Callers that need only one patient folder's display name have to build the full patient list to get it. Callers that need only the sort order have to let the patient vector be reordered. Both should be available on their own. The name should follow the same rule as the list, and the order should stay exactly as the list sorts it.

Right now `ordenar_pacientes` does everything in one place. It builds the lower-case keys with `minusculas`, stable-sorts a vector of indexes (active before closed, then keys compared byte by byte), and then moves the patients into a new vector in that order. I want the ordering as its own step: `ordem_dos_pacientes` returns the index vector and leaves its argument alone. `ordenar_pacientes` then just applies that order with the same move loop. Keeping one comparator in one place means the two can't drift apart. Returning indexes instead of sorting a copy avoids copying `PacienteCofre` records.

For the name, `nome_do_paciente` takes the vault, the folder and `tem_senha`. The record is read with `ler_controle` only when the vault has a password. If the record has a `nome`, that is used; if not, the name falls back to `texto_do_caminho(pasta.filename())`. I should check that `ler_controle` can't throw, since the header promises this never fails. I should also check that `listar_pacientes_cofre` uses the same rule. Tests should cover a password vault with and without a recorded name, a vault without a password, and ties that keep their input order in the index vector.